The ZIP directory tests mix concerns, and that makes them hard to read and extend. The entry-count test checks that a count stored modulo 65536 is read correctly, and it also checks that a miscounted end record is refused. The overlap test refuses overlapping entries and also accepts entries that only touch. The damaged-archive test handles a missing file separately, after its loop. I want each test to assert one thing. Every way an archive can fail to open should be in one table that gives its reason. That way a new kind of damage is one more row in the table.

Three tests in the directory suite each cover two ideas right now. EntryCountIsCheckedAgainstTheDirectory builds 65537 entries and checks that entry 65536 is "f65536". It then patches the end record of a two-entry archive to claim 3 and expects the exact message "Invalid Zip archive: the central directory holds 2 entries, the end record says 3". EntriesWhoseDataOverlapAreRefused runs a small table of two overlap cases and then opens a touching archive and reads entry 1. FilesThatAreNotWholeArchivesFailToOpen loops over truncations and garbage and only matches part of each error. After the loop it opens a missing file and compares the error text exactly.

All the refusal cases answer the same question: does Archive::open fail, and with what reason? So they belong in one table. I'll turn the last test into DamagedArchivesFailToOpen and move into it the miscounted archive, the shared-data archive (a RawEntry with shares_data_of = 0), the archive whose data reaches into the next header, and the missing file. The two tests that remain each keep their positive half. EntryCountModulo65536IsRead only checks that wrap-around is read correctly. EntriesThatTouchAreWhole only checks that adjacent entries are whole. I'll also have that one read entry 0, because the point is that both entries survive when they touch.

The table needs one new column and one changed one. Some errors are compared in full, namely the missing file, the count message and the overlap messages. Others only need to contain a phrase, such as "end of central directory record not found" or "central directory". I could keep two tables, but a whole_text flag per row keeps one loop and still says precisely how strict each check is. The missing-file case needs "no bytes at all", which is different from the empty string, so bytes becomes std::optional<std::string>, with nullopt meaning no file. That separates "empty file" from "no file" and makes each row say what it means.

Because every row writes to the same bad.zip, the no-file row would otherwise find the previous row's file. So each iteration first calls std::filesystem::remove on the path and writes only when bytes holds a value. The order of rows then no longer matters. The "reaching" archive keeps its patch: the byte at offset 20 of the first central record is set to 5, so a.txt claims the first byte of b.txt's local header. I'll build it inline from a fresh assemble_zip instead of copying the touching archive, since the touching archive now lives in its own test.

The test needs <optional> and <filesystem>, which are probably already available through the helpers, but I should check the includes. RawEntry and assemble_zip now come from the support zip builder header, which the helpers header includes, so this file's calls don't change. The comments above each test should say what the others cover, with a pointer like "below", so a reader knows where the refusal cases went.

The tests should pin down the following. The exact texts for the missing file ("No such file or directory (os error 2)"), for the count mismatch and for both overlap messages, with the entry names in order. Phrase-level checks for the truncations, where the precise wording comes from detection that might change. Opening a 65537-entry archive whose end record stores the count modulo 65536. And that touching entries open and read back as "aaaa" and "bbbb".